Several loading-road tests each carry their own copy of the loop that finds an inputs-page row by caption among the chart set's rows. The copies already drift apart. Tests should share one lookup, so they agree on which row a caption names and a change to the rows means editing one place.

Here, the mail test walks the rows from 0 to kInputRows. It checks rowOfChartSet(i) and compares the LCondition caption, then takes that row's TCondition box. The same search appears in TypedRowsRoad, CardConditions, GivenConditions (twice, once for the box and once for the index as slotOf) and LoadingFigures. LoadingFigures bounds its loop with a literal 19 and not kInputRows. There is a subtler drift too: this file and CardConditions never stop at the first match, so they keep the last one, while the others return the first. I'm putting two helpers on LoadingRoad, since every one of these fixtures derives from it. inputsRowOf returns the index (-1 when none), and inputsRowBox returns the box (null when none). Both are needed because GivenConditions uses the slot index.

The one behaviour change is that a caption repeated among the chart-set rows now resolves to the first row everywhere. I expect captions to be unique, but that is worth a look. Paging with the side arrows stays in each test, since the tests page in different directions. The existing tests pin this down: they should still find "OAT Celsius" and "Wind Component" and pass unchanged.